The demo's main job is the only place that knows how to set up a FusionCompute VM backup against the simulated world and then prove the result: hashing a source volume, filling in the backup parameters, creating the job's activity and progress files, and replaying a backup chain from the catalog and chunk images into a disk image to hash it. Other testbed code needs exactly the same proof and setup. Today it would have to copy all of it. The logic should be shareable so every caller builds backups and checks restored disks the same way, while the demo's behaviour and messages stay the same.

Right now Main_Job does everything inline. disk_sha_ asks the simulator's VRM control endpoint for disk_sha256 of a volume. backup_vm_ fills about thirty fields of a fusioncompute::VM_Backup_Param by hand: host, access key, VRM connection, ZSTD level 1, pool URL, catalog fields, skip_indep_disk_, and parallelism of two disks per VM and two workers per disk. It then creates the Job_Activity_Map with create set to true, stores JOB_STATE_RUNNING, and creates and resets the VM's progress file. prove_ asks the catalog's restore2 view for the chain that ends at the point's set, loads each set, sums the piece sizes and stored file sizes for the disk, replays every piece of that disk through Image_Block_Reader into a sparse file, and hashes the file with a local Sha256 wrapper around EVP.

None of that depends on Main_Job's own state except the world, the pool directory, the work directory and the error slot. That is why it belongs in a separate header, which I'll call chain_proof.h. The free functions will be source_sha, backup_params, make_job_files and replay_disk, plus a Replayed_Disk result that carries backed_up, stored and sha. Sha256 and file_sha move with the replay code because nothing else in this file uses them. I could have made these protected members of Main_Job, and the existing fail_ pattern points that way. But another caller would then have to derive from or drive a Main_Job, and the point is to reuse the proof without the job around it.

The error handling needs care. The moved functions cannot call fail_, so source_sha and replay_disk take the error string and write into it. prove_ and disk_sha_ then just return false, which only works if that matches what fail_ does to error_; I need to confirm that fail_ has no other side effect before I drop it on those paths. make_job_files reports through a local why, and that goes through fail_ as before. The message texts should move over unchanged.

The job activity is the tricky part. It used to be created and held open for the whole backup. Now make_job_files creates it, sets it running, and sets up the progress file. backup_vm_ then reopens it with create set to false, because it still needs the handle to watch progress and to cancel on stop. I need to check that closing the creating Job_Activity_Map does not remove the activity, and that the running state survives the close. Otherwise the reopen fails, or the servants see a job that is not running.

backup_params takes the definition id and a final count of 2. That count probably sets the parallelism, and the per-run id still comes from next_id_ here. The remaining fields should stay exactly as they are so catalogs and pools look the same. In replay_disk, the chain checks stay: the restore2 array must be non-empty, every set must load, and the last set must be the point's own. The piece sizes still come from the last set's raw record, because the set loader does not carry them. The scratch file is still removed on both success and failure.

For tests, a backup followed by a proof should give rows whose restored_sha equals source_sha for each backed-up disk. backed_up and stored should match what the inline code produced. A chain whose last set is not the point's set should fail with the "does not end with it" message. A full-then-incremental chain should still replay in order. Also, stopping a backup must still cancel through the reopened activity.